Several rows in the UTF-8 validation test table build their inputs from two adjacent string literals, such as a hex escape immediately followed by a separate "C" literal. The split is there only so the letter is not read as part of the escape, but it is easy to misread and fragile: merging the two pieces during an edit silently changes the bytes or breaks the build. Each row should be one self-contained literal with exactly the same bytes, and the trailing comments should line up again.

The table in ValidUtf8KeepsWellFormedTextAndReplacesEachBadByte currently writes the degree-sign row as "\xC2\xB0" followed by a separate "C" literal, and the lone-continuation row as "\xB0" followed by "C". Hex escapes in C++ consume every following hex digit, and C is a hex digit. Joined into one literal, \xB0C would be a single escape whose value does not fit in a char, which the compiler would reject or handle in an implementation-defined way. The split works, but nothing on the line explains it, and it is exactly what a tidy-up would collapse.

For the degree sign I intend to use \u00B0C. A universal character name takes exactly four hex digits, so the C after it stays a plain letter. This assumes the narrow execution character set is UTF-8, so that \u00B0 encodes as C2 B0 as the comment says. That probably holds for our builds, but I still need to check every toolchain, since a non-UTF-8 code page could emit a single byte and quietly change what the row tests. The lone-continuation row cannot use \u, because its whole purpose is an invalid byte. For that row I write the letter as \x43: a hex escape ends at the next backslash, so the input stays one literal.

The expected outputs and every other row stay the same. Only the split literals are respelled, including the degree-sign row's expected output, and the comment column is realigned. The test should keep checking that well-formed text passes through unchanged and that each bad byte becomes one kFFFD. The byte sequences it feeds to the validator must be exactly what they were before.